The company record keeps each of its lists (accounts, customers, vendors, journal lines, special-journal columns) as a fixed array with a separate count field beside it. Every reader has to remember to clamp that count against the array's maximum and to loop from index 1, and every writer has to keep the two in step by hand. Posting validation, the ledger proof and grid placement all repeat this. Each list should carry its own count, so code cannot read past the stored items or forget the clamp, while posting behaves exactly as it does today.

Right now the posting code reads the company's lists through pairs of fields. The journal-full check compares c.JournalLineCount with 600 and adds lines.size() to test it against MaxJournalLines. The replace-entry path and the cash-payments duplicate-reference check both loop from 1 to std::min(c.JournalLineCount, MaxJournalLines) and index c.JournalLines[i]. The party rules test c.CustomerCount > 0 and c.VendorCount > 0 in about half a dozen places. ledgerProofText sums company.Accounts[i].Balance up to std::min(company.AccountCount, MaxAccounts).

The root problem is that the count and the storage are separate. Nothing ties CustomerCount to how many Customers entries are really filled. Each loop carries its own clamp, and one missing std::min is enough to read garbage. The tests show the same weakness: they set f.c.JournalLineCount = 601 and then fill entries by index, and "no customers" means setting CustomerCount to 0 while the names stay in the array.

The code suggests an easier fix, a shared helper that returns the clamped count for each list. That still leaves two fields that can drift apart, and callers would still need to index with 1-based loops. I would rather have each list own its count: iterable in a range-for over only the stored items, with operations to append, clear, set the count and find an item. CompanyData then exposes JournalLineCount(), CustomerCount() and VendorCount() as read-only accessors. Here the loops become range-fors over c.JournalLines and company.Accounts. The scalar tests only change from a field to a call. The comparisons stay exactly as they are: JournalLineCount() > 600, the JournalLineCount() + lines.size() > MaxJournalLines check, and the one that subtracts the stored lines of the entry being replaced.

There are edge cases to watch. The old loops clamped with std::min, but the "> 600" test used the raw field. I need to confirm that the container cannot report more items than its capacity, and that setCount stays within MaxJournalLines, or the range-for could walk past the storage where the old code stopped. Indexing stays 1-based elsewhere: tests still write Columns[1], and find has to return a positive index on a hit, so I need to check that convention holds. Emptying the customer list must make CustomerCount() zero so the party-required rules switch off, as the old CustomerCount = 0 did.

Other code moves with this. Grid placement and the layout code have the same clamped loops and counts. The special journal's ColumnCount field becomes a count taken from its Columns list, which replaces the std::clamp against MaxSpecialColumns. The test helpers addAccount, addVendor and addCustomer switch to appending, and fixtures use setCount and clear instead of assigning counts. Anything else that writes the old count fields still needs a look, because those fields go away.

The tests should pin down the behaviour that must not move. With 601 stored lines the entry is refused with JournalFull and the cursor sits on the first row. With 600 stored lines an entry that would not fit is still refused. With the customer list cleared, a receivable line posts without a name. The fixture's balance lookup through find should keep returning the stored balances. The ledger proof should still print ".00" when the accounts sum to zero, and an entry that repeats an existing cash-payments reference should still be caught.